An ADIF import puts its squares into the database and then forgets each contact. Users want the imported contacts also kept in a ledger beside the databases, which gives finer award counts. The ADIF options dialog should let them switch that on or off. The choice should be remembered between imports and be on by default. When an import finishes, the closing message should also report what the ledger took.

Today ImportRunner::start reads the remembered ADIF options from QSettings and passes them to dialogs().adifImportOptions. It saves them if the user accepts. onFinished shows result.closingMessage() and then any error. The import worker is gaining a ledger: it opens one next to the database when request.ledger is set, feeds the contacts to it, and leaves text in result.ledgerText. So this runner has to set request.ledger, let the user change it, and show the text. I'll keep the choice under its own key, "import/ledger", beside the adif keys rather than inside AdifOptions. It isn't an ADIF parsing option. Storing it separately also keeps rememberedOptions and rememberOptions unchanged. The default is true, and with no settings object the ledger is on. The dialog gains a bool by reference, so its signature changes and every implementation and test double of it needs updating. The setting is saved only after the dialog is accepted, the same way the options are.

For the message, I append the ledger's line after a newline. When ledgerText is empty I leave the closing message exactly as it was, so existing expectations of the message still hold. The error still follows as a separate message. Tests should check that the ledger choice defaults on, that a change is remembered and a cancel is not, and the combined message with and without ledger text.